Saving an audit report always goes through the same fixed temporary name beside the target. That name may already belong to someone else's file or folder, or to another run writing at the same moment, and then it gets clobbered or blocks the save. Reports aimed at devices such as NUL or a port break too. Read-only reports should be kept, and errors should name the file that actually failed.

Today SaveReportFile writes to ReportTemporaryPath(path), which is just path plus ".tidewell-tmp". It creates that file with files.Create and then replaces the target with it. A file at that fixed name gets overwritten, a folder there makes the save fail, and two runs writing the same report share one temporary. For a device path like "NUL" or "C:\Reports\nul.txt", the temporary name is itself the device, so the write-then-replace makes no sense. I'll give ReportTemporaryPath a uint32 `unique` rendered as eight hex digits. The save will draw random values and call CreateNew, which reports whether the name already exists. On a clash it tries another name, up to a bounded count. A failure that is not "exists" stops at once.

Device names skip all of this and are written directly. That needs an IsDeviceName helper, tested across reserved names, extensions, colons, trailing blanks and "\\.\" paths. Create and write errors should name the temporary file, because that is the one that failed. The window tests then have to match the temporary name by pattern and mask the hex digits in the message they check.